When the snapshot/bookmark command "403" arrives with nothing after it, the player should ignore it for every back end: take no picture, emit no events and leave the snapshot counter at zero. Today this case is not pinned down, and an empty key must never produce a bookmark.

The snapshot path takes a 403 code with a key, and an existing test already refuses a key with a separator before anything happens. What a bare "403\r" does is less clear. The parser probably hands an empty value on as if it were a key, which could draw the player area and count a snapshot under a nameless bookmark. I want an empty value treated like any other unusable key: rejected before any drawing, event or count. I will check the handler, and the code that splits a code from its value, to make sure an empty value stops there.

The test has to cover both k_wmp and k_kinoplay, because the streaming player reads its frame half a second after it is asked. So after delivering the code I advance the clock by 500 and tick, then check three things. The draw_player_area hook was never called, take_events() is empty, and snapshot_counter() is still 0. Each failure should name the back end so I can tell which one misbehaved.